When the SQL Server provider's error path runs with nothing queued, or when db-lib reports an error or message before a process has a record, the library logs a GLib critical such as "self != NULL" or "userdata != NULL". The raised error is then empty, with code 0 and message "". These cases come from peers: refused connections, failed logins, broken streams, a DONE carrying only the error flag. They are not programming mistakes. Host programs see spurious CRITICAL lines and an error that explains nothing. Such cases should produce no critical, the handlers should still answer and log, and the error should carry a useful non-empty message.

Today tarvex_providers_supports_isql_server_error_raise_error, called with an empty queue, trips a "self != NULL" critical and returns a TDSDB error with code 0 and an empty message. The db-lib error and message handlers, given a null process, trip "userdata != NULL". They still return kIntCancel and 0 and write the warning log, so their answer is right but the critical is noise. The open path's tests have to drain a loop of those criticals after every failed login or closed port. That shows the criticals are routine, not exceptional.

The cause is that the code treats a missing record, or an empty queue, as a precondition violation through the g_return guards. These states are normal, though. Login reports arrive before the process has a record, and a process may not belong to any provider. A failure can also reach raise_error with nothing reported, for example a dropped stream or a DONE with only the error flag. So I want the guards gone in those paths. The handlers should simply log and answer. An empty raise should produce a TDSDB error with code -1 and a non-empty fallback text. I could keep the criticals and only fill in the message, but the host example should be able to say that no critical appears on a closed port. I also want to avoid reusing the old text, because a later command on a dead process should fail with its own clear error, not repeat the deadlock.

The tests should pin this down. For both kFail and kBufFull, an empty queue gives domain TDSDB, code -1, a non-empty message, and no critical. The handlers' null-process test keeps its answers and warning texts but drops the critical expectations. Elsewhere, the failed-open tests should accept "open_tds failed." as a prefix, since the open's error probably now gets the kept login message or OS reason appended. The critical-draining loops go. A host run against a closed port should print the reason, including "refused", with no CRITICAL. After a dropped connection, further commands should report "Not connected." with code -1 in the provider's domain.

Edge cases: the two return codes must behave the same. The fallback text must never be empty. Nothing may be queued when there is no record.